Decoded bitmap pictures are kept forever once drawn, so a long movie with many large photos makes memory grow without limit. The amount kept should stay within a budget the embedding program can set; when it is exceeded, the pictures drawn longest ago are dropped and decoded again if they reappear. A single picture bigger than the budget must still draw. Separately, opaque photos fading towards black, white or a grey through a colour transform are slow and memory-hungry today. They should look the same but cost no more than drawing the plain picture.

Right now `bitmapImage` looks the id up in `bitmaps_`, and on a miss it decodes, emplaces the image and returns a reference. Nothing is ever removed, so the cache grows with every distinct bitmap the movie shows. In `fillPath`, a bitmap fill that changes more than alpha goes to `findTinted`. Every fade step is therefore probably a new full-size tinted copy in `tinted_`, which adds to both the memory and the time.

For the cache, I'll store each image with a last-use stamp from a counter that ticks on every hit and every insert, and track the total bytes. Before inserting, I evict the least recently used entries until the new image fits, or until the map is empty. That way a picture larger than the budget is still kept and drawn alone. Scanning linearly for the oldest entry is acceptable because the number of distinct bitmaps is small next to their pixel sizes, and it avoids keeping a separate list in sync. Evicting a bitmap must also erase its `tinted_` entries, which are keyed by the same id and would otherwise outlive their source. References to other map elements survive erase and insert. A reference to an evicted image does not, so callers holding one across another `bitmapImage` call still need a look. The header needs the budget setter, a byte getter and the new entry struct, with a default of 512 MiB.

For the fade, a transform with equal multipliers m in [0,256) and equal non-negative additions a on the three colours gives c·m/256 + a. That equals the picture blended with grey a/β at strength β = (256−m)/256. So for an image without an alpha channel, with alpha multiplier ≥ 256 and alpha addition ≥ 0, I paint the picture once and then fill the path with that grey at alpha β. If the grey exceeds 255.5, channels would clip at white, which a blend can't reproduce, so that case falls through to the tinted path. Negative additions also stay on the tinted path.

Tests should render two bitmaps with a budget of room for one, over several passes, and check both colours and that the cached bytes stay within the budget. For the fade, they should cover half to black, half to white, fully to a grey, and one case beyond white that must match the general path, all within a small tolerance.